Today only Ctrl+C stops a long randomization run cleanly. A batch system's SIGTERM or a closed terminal's SIGHUP should end it the same way: keep what was written, add a line saying how far the test got (naming the signal), and exit with 128 plus the signal number.

The test harness's run_kalveno takes a plain string as its last argument. As far as I can tell it is the output text that the harness waits for before interrupting the program, and it can only send Ctrl+C. To cover SIGTERM and SIGHUP, the interrupted-run test in the other file needs to say which signal to send. So I am changing that last parameter from a bare string to a small braced value. It probably holds the trigger text plus an optional signal that defaults to SIGINT, but I still need to check how the helper defines it. A separate overload would also work, but one parameter type keeps every call site consistent. I also need to check every other caller of run_kalveno.

This local Moran test needs only the mechanical update. It wraps its existing trigger, "sample\n 1 2", in braces, so it keeps sending Ctrl+C and still expects status 130 and the unchanged end-of-run sentence about the 155 samples. The new per-signal loop is where the real checks go. For SIGINT the line carries no signal name. For SIGTERM and SIGHUP it names the signal in parentheses, and the status is 128 plus the signal. In every case the cut test writes nothing and the table is left untouched.